The gateway's Network and RS-485 Update clicks let bad input through quietly. A name the device cannot store as typed, an edit that is no dotted address, or a changed mask that is no subnet mask is not refused. A Modbus timeout outside 1 to 5000 ms is just skipped, so the edit still holds a value that looks saved. The user should get a clear refusal with nothing sent or logged, so the page never misleads.

Today UpdateGatewayNetwork refuses the click with WrongIpAddressKey only when an address or gateway edit reads as 0.0.0.0. A name that does not fit, an edit that is not a dotted address, and a mask that is no real subnet mask all reach the command. UpdateGatewayRs485 parses the timeout with TextToInt and silently leaves out the item when the value falls outside GatewayMinTimeout..GatewayMaxTimeout. No message is shown, and the rejected number stays in the edit as if it had been stored. I want every one of these to refuse the whole click up front, before a GatewayCommand exists, so nothing is queued or logged, the name included. I will put the same name and address checks into UpdateRouterNetwork so the two pages agree.

The name check comes first and uses its own key, DeviceNameRefusedKey. The dotted-address and mask checks share WrongIpAddressKey. A mask is refused only when it changes, so a device that already stores an odd mask can still be updated. The timeout is parsed once at the top and reused for the later comparison against ModbusTimeout. The refusal text states 1 to 5000 in words, so a static_assert should tie it to the constants. I also need to fix the header comments.

Tests should cover an overlong or non-Western name, a malformed address, an invalid changed mask, an unchanged odd mask that is accepted, and timeouts of 0, 5001 and non-numeric text. Each refusal must give an empty command and log.